The score-report window benchmark reads the window's class and subject lists directly through its public members, w->classList and w->subjectList. That ties the benchmark to the window's internal widgets. It should count comparable classes and subjects the same way the other performance and test code now does, so these internals can change without breaking the benchmark.

BM_ScoreReport_Window currently reads w->classList->count() and w->subjectList->count() in two places: the check that skips the run when the report does not show 12 classes, and the "classes" and "subjects" counters. Nearby code is moving away from reaching into window members. The tests now go through per-window accessor namespaces. The analysis runner drops its own listCount helper, which found lists by object name, and calls comparableClassCount and subjectCount instead. This benchmark is left as the odd one out, and it would probably stop compiling if those members stop being public.

I'll call bench::comparableClassCount(w) and bench::subjectCount(w). I'll compute each count once into a local and use it for both the check and the counters, so the check and the reported numbers can never disagree. The check keeps the same meaning: the class count equals kClasses, there are 1 + subjects × (kClasses + 1) report rows, and the responder showed no message. I still need to confirm that those helpers are reachable under the bench namespace from this file.